When two masks' openings overlap, a mirror's zone table cannot say which mask each opening belongs to. Zones should be able to name their mask, so overlapping sets of openings from separate masks can be entered and told apart in one mirror's measurements.

Right now a Zone holds only the inner and outer radius of its opening and the knife-edge readings, one optional per run, with a blank run left out. Mirror holds a flat vector of zones, plus the count of run columns. That works for one mask, or for masks whose openings never overlap, since the radii alone tell zones apart. Once two masks have openings covering the same radii, nothing records which mask a zone came from. I'll give each Zone a mask name string, empty when unused. I'll also give Mirror a boolean, off by default, saying the zones name their masks. That keeps the single-mask case and its table layout unchanged.

Everything else that reads or writes zones, such as the input parsing, saving, table columns and any reduction that groups zones, still needs a look to carry the name. Tests should check that a file without mask names loads with masks false and empty names. They should also check that overlapping zones from two named masks survive a round trip distinct.